Listing a directory or running stat on a path reads every extended attribute's entire value, whatever size its stream claims on disk. A damaged or hostile image can give a symlink target, a compression header or any other attribute a huge recorded size. Each listed entry then reads, or zero-fills, that much data just to show a link target, a compression label or a short preview. Listing and stat should read only the few bytes they actually use, and stat should still report the attribute's full recorded size.

Right now `build_file_entry` calls `resolve_xattr_bytes` for the symlink xattr and for the decmpfs xattr, and `stat` calls it for every xattr. That helper returns the whole value. For a stream-backed attribute, the size it reads comes from disk. The symlink target only needs a path's worth of bytes. The decmpfs check looks at a 16-byte header: magic, compression type, uncompressed size. The stat preview needs only enough bytes to build the UTF-8 and hex previews. So a single bogus `dstream.size` can make every directory listing allocate and read an arbitrary amount.

I want a bounded read. The header already gains `read_xattr_head(xattr, length)`, which reads and allocates at most `length` bytes, so I use that here. For symlinks I cap the read at 4096 bytes in a local `kMaxSymlinkTargetBytes`, then run `read_c_string` over what comes back. For decmpfs I read `kDecmpfsHeaderSize` bytes. I considered resolving the full value and truncating it afterwards, but that defeats the point, because the allocation has already happened by then.

The decmpfs parsing is also duplicated. This file has its own magic constant and `load_le` calls, while the compressed-file code uses `find_decmpfs_header`. The compressed-file code now refers to `kDecmpfsXattrName`, `kResourceForkXattrName` and `decmpfs_uses_resource_fork`, which probably come from the decmpfs codec header. I'll include that header and drop my local copies: the xattr name strings, the magic and the header size. The magic check then lives in `find_decmpfs_header`, and I only need to confirm it still rejects short or wrong-magic input the way the old `size() < 16 || magic != ...` test did. The symlink xattr name should also come from a shared constant, `kSymlinkXattrName`. Where it is defined still needs a look.

In `stat`, `size_bytes` used to be `bytes.size()`, the full length of the resolved value. With a head read that would report the preview length, so I switch to `xattr.value_size()`, the recorded size. I keep 0 when the read fails, to match the old behavior where a failed resolve produced an empty buffer. The preview length comes from `kXattrPreviewBytes`, and I need to check that this covers everything `xattr_preview_utf8` and `xattr_preview_hex` actually show. Embedded attributes stay as they are, with `is_inline` unchanged.

Tests should build an inode whose symlink or decmpfs attribute is backed by a stream claiming an enormous size. Listing should return quickly without a big allocation and should still show the right target or label. Stat should report the claimed size as `size_bytes` and give previews drawn from the head only. A decmpfs value shorter than the header or with a bad magic should leave the label unset and the size untouched. A zero uncompressed size should keep the base size.